A second gateway for the same port should be refused whatever data folder it uses, not only when both share one. Today the port lock is tied to the data folder, so two gateways in different folders can run side by side, and players reach whichever one registered last. The refusal should be one line that names the first gateway's process.

When the system will not make a lock at all, the start should stop too. Tests also need a way to simulate that case.

Right now run_gateway calls lock_gateway_port with the data folder and the port. So the lock only covers one folder per port. Its failure text reads "another gateway serves port N from this data folder". I want a lock keyed by the port alone. The test connects to an abstract unix socket named by gateway_lock_name(port), so the new GatewayLock::take probably listens on that socket. It returns Expected<GatewayLock, GatewayLockRefusal>, and the refusal has a kind. When the kind is unavailable, the system would not make a lock. In that case run_gateway writes a step line and still fails. A plain refusal returns its message with no step line before it.

A system that will not make the lock is hard to cause for real. So I'm adding a take_lock function to GatewayOptions. It defaults to GatewayLock::take and takes the port and the executor, which lets tests put in a refusal of the unavailable kind. The tests should pin down four things: a second gateway is refused from either folder, with the exact message that names the pid; no status lines come before the refusal; the job loop never starts; and the port is free again once the first gateway ends. They should also check that callers flooding the socket with connections don't keep the owner from being named.